Data types in the generator code are written as bare CiA 301 numbers such as 5, 6, 7 and 27. The reader has to decode them from memory. They should be written as the library's named data-type constants, so the mapping from type to slot can be read at a glance. Behaviour must stay exactly the same.

In this file, `slotOf` maps a data-type code to a slot: 5 to 53, 6 to 54, 7 to 55, 27 to 56, and anything else to 52. The numbers are correct, but the only way to see that 27 means UNSIGNED64 is to know the CiA 301 table by heart. Other generators are getting the same cleanup. The SRDO code's `copyBytes` and pack switch, and the J1939 NAME field table, are moving to `CAN::DT_*` names. I want this file to follow that convention and not keep a private set of magic numbers.

So I include `odlane/canopentypes.h` and replace each case label with `CAN::DT_UNSIGNED8`, `CAN::DT_UNSIGNED16`, `CAN::DT_UNSIGNED32` and `CAN::DT_UNSIGNED64`. The default stays at 52. This only holds if those constants really equal 5, 6, 7 and 27; the SRDO changes use the same mapping, but I should still confirm it in the header. A test should check that the four unsigned codes still map to 53–56 and that any other code, for example a signed type, still maps to 52.